Error messages and printed lines sometimes pass outside text to the terminal raw. When a config file holds a number too large to read, the parse error quotes that number whole, however long, with any control characters left in. Failures to read or write a config file, the state file or the panel lock, and the printed icon paths, show the path exactly as it is, even when it holds escape sequences or newlines. Every such path and quote should be escaped, and cut only when it is too long to be any real path, so that output stays readable and the user can still find the file.

At present `parseProblem` looks only for the "; last read: '" marker in the library's message. It treats the text after the marker as file content and shows it the way any outside text is shown. A "number overflow parsing '" message also quotes the file, and it is returned untouched, so a huge or control-laden number reaches the user raw. I'll try a small set of quote openers in turn and take the first one found. The rest of the function stays as it is: it looks for the closing "'; expected " with `rfind`, guards against `end < from`, and then falls back. Checking the "last read" marker first keeps the existing behaviour for messages that carry it. I need `<cstring>` for `std::strlen` on the opener literals.

Separately, `writeFile` and `readFile` build "path: cannot write" and the read errors from `path.toStdString()`. A path is outside text too, since the application folder can hold anything. I'll pass it through `printablePath` in both places, and when `shownAs` is empty `readFile` should use it as well. The header comment on `readFile` has to say that `shownAs` is the path as messages show it. The same treatment belongs in the state file errors, the panel lock errors and the printed icon and svg paths, so that every message names a file the same way.

Tests should pin down several things. The settings warning and a failed `Settings` construction must both name the file by the same shown path. Controls in the folder, such as ESC, newline, DEL and U+009B, must come out as \x escapes. A path of 4,096 characters must be shown whole, and one of 4,097 must be cut with "[...]". A parse case with an overflowing number should check that its quoted digits are cut and escaped like "last read" text.